Before running a downloaded installer, the updater should check the installer's own product version. Today it relies on the version label in the manifest. The installer has to be the version that was offered and newer than the running program. For that to hold, the program and the test installers must carry the versions they are built as. A file with no version resource, or one that cannot be read, must yield no version.

Right now the installer checks only compare the digest and the RSA signature in `installer_verifies`. Nothing looks at what version the downloaded file actually is. I am adding `file_product_version`, which reads the fixed version information and keeps the first three of the four product-version parts. The update flow compares that result with the offered and current versions. Reading the file itself seems better than trusting the manifest text, because the file is what runs. The lookup returns none when there is no resource, when the call fails, or when the signature does not match.

The test should pin down real binaries. The program exe must report `TW_VERSION_MAJOR/MINOR/PATCH` from version.h. The test installer must report the major version plus one, and an old test installer must report 1.0.0. A temp file holding only "MZ but no resources", and a missing path, must both give none. I also want the signed test manifest's version to parse to the same value the test installer carries, so the two cannot drift apart. This depends on the build defining `TW_PROGRAM_EXE`, `TW_TEST_INSTALLER` and `TW_TEST_INSTALLER_OLD`, with matching version resources; I still need to check that setup.